The program now has a "standard" chu shogi rule set alongside its own rules. The record-file read and write commands still work while standard rules are in effect. Record files hold games played by this program's rules and are replayed only by those rules. A standard game saved or loaded through them would be mangled. These commands should refuse with a clear notice that points the user to the right route.

Right now KIFU_READ_Click shows the file-pick lists no matter which rules are in force. KIFU_WRITE_Click already refuses in a few cases through 禁止通知, for example after a handicap change, but it has no check on s.game.rules. A standard game is played by different rules. Writing it into a record file, or reading one into a standard board, would replay its moves under this program's rules, and that cannot be correct.

I'll follow the existing 禁止通知 pattern. The read command returns early with the message "棋譜ファイルは「本ソフトのルール」で読み込んで下さい". The write command does the same with a message telling the user to export through "SFEN/USIで書出". SFEN export probably already carries the rule set, since the SFEN read code mentions standard-rule records.

The new write check goes after the handicap check, so that message keeps its priority. A test should pin down three things: with RuleSet::Standard both commands show their notice, nothing gets written, and the file lists never open.